The modulation matrix, smoothed values and router redo full work every audio block, even when a target is unmodulated and its value has settled. Every block's parameter batch also rechecks all slots when nothing changed. That is the common case, so it wastes CPU for no audible result. Settled, unmodulated signals should cost next to nothing per block.

Today each target's producer pulls its base producer, which advances and renders the SmoothedValue, and then folds in modulation terms. This happens even when no slot with state 1 touches the target and the base ramp is not running. Separately, endSlotBatch walks every slot after each batch. Every block's parameter queue opens a batch, usually without changing any slot. In both cases the result is already known: a constant block at the ramp's target, or nothing to check.

I'll give TargetRecord a steadyBlock that returns null if any modulating slot is active and otherwise defers to the ramp. The producers can then publish the ramp's own renderBuffer flagged ConstantBlock and skip the pull. They must still honour OutputNotNeeded. I'll track a batchedAny_ flag so that endSlotBatch can return early, resetting the flag once it goes on to do the checks. Tests should pin down three things. A settled, unmodulated target gives the same samples and the constant flag as before. Activating a slot or starting a ramp falls back to the normal path. A batch that changes a slot still runs its checks.